The drawing layer names its pixel type `Colour` and its two stock colours `Black` and `White`, all directly in namespace `qm`. These are very generic names. In a chess program they probably collide with, or are easily confused with, the side-to-move and piece-colour vocabulary that other code in the same namespace wants to use. I want the canvas, bitmap and geometry API to use names that clearly mean "a packed RGB pixel value". That frees the plain words for game concepts. Drawing behaviour must stay exactly as it is today.

Today the geometry header declares `using Colour = std::uint32_t` holding 0xAARRGGBB. It also declares `Black` and `White` as `constexpr Colour` values built with `rgb()`. The canvas header uses `Colour` throughout:
- `Pen` and `Brush` default to `Black` and `White`, and their `null()` factories use them too.
- `pixel`, `setPixel`, `fillRect` and `fillSpan` take or return `Colour`.
- So do the text colour accessors and the blit key parameters.
- `CMemoryCanvas` takes a `Colour fill = White` in its constructor and in `resize`.

Nothing is wrong with the arithmetic. The problem is purely the names. `Colour`, `Black` and `White` sit bare in `qm`, so any chess-side enum or constant with those names elsewhere in the namespace would clash or read ambiguously.

I want the pixel type renamed to something that says what it is, a packed RGB word. I also want the two stock values prefixed so they cannot be mistaken for sides. I will keep it a plain alias of `std::uint32_t` rather than wrapping it in a struct. A strong type would force changes to every `|= 0xFF000000u`, to `memmove`/`memcpy` sizes and to the `EXPECT_EQ` comparisons in tests, and none of that is needed to fix a naming collision. `TransparentKey` keeps its name, because it is already specific to bitmaps. `rgb()`, `redOf`, `greenOf`, `blueOf` and `sameRgb` keep theirs and only change parameter or return types.

This is a mechanical rename, so behaviour has to stay the same:
- `pixel` still returns 0 outside the surface.
- `setPixel`, `fillSpan` and the blits still force alpha to 0xFF.
- `blitTransparent` still skips source pixels whose RGB matches the key via `sameRgb`.
- Default arguments keep the same values: black pen, white brush, black text, white fill.

The `sizeof` expressions in `blit` and `snapshot` must switch to the new name. They compute the same byte counts because the alias is still 32 bits.

Other code has to follow. The canvas implementation file, the Qt canvas test and the shape/blit/ellipse tests all spell `Colour`, `Black` or `White` and need updating. Test-local constants like `Red` and `Yellow` only need their declared type changed. Beyond those, any other user of the canvas probably names these symbols too: board rendering, bitmap loading, the Qt canvas itself. I need to sweep the whole project for every bare use. Anything missed will fail to compile, which is the useful part of a rename. Any leftover `Black`/`White` that still compiles afterward would be resolving to some other declaration, and deserves a second look.

For testing, the existing suites are the check. Shape cases compare the top-left 8×8 corner against expected rows. The ellipse symmetry test ends by checking the pixel just right of the box is white. The blit test checks that the keyed copy leaves white where the source was transparent and the plain copy writes `TransparentKey`. The Qt text test asserts only pure black and white pixels appear and that the ink stays inside the box. If all of these pass unchanged apart from spelling, the rename preserved behaviour. No new test is needed beyond making sure everything still builds and compares equal.